Every expression, even "5" or "ref(x)+1", goes through the full expression evaluator. That is wasteful, because most formulas in practice are a plain number, one reference, or one arithmetic operation on two of these. Such simple formulas should be computed directly. The result must stay bit-identical to what the evaluator gives, including the sign of zero, rounding of long or exponent-form literals, and division by zero. Names that only resemble the evaluator's internal reference names, such as "_r0", must still be rejected.

Today `evaluate` hands every prepared expression to the general evaluator, even trivial ones. The evaluator probably sees references rewritten to internal placeholder names like `_r0` and `_r1`, so anything that scans the text itself has to know which of those names are real references and which the user typed. I want a fast path for a number, a lone reference, either of those negated, or a single `+ - * /` between two operands. Anything longer, like "5-3+1", still goes to the evaluator.

The risk is silent divergence. The quick path must parse numbers exactly as the evaluator does. That covers forms like ".5", "5.", "1e-5", "2.5E+3" and "-4.00000E+00". It also covers values that need correct rounding, such as "9007199254740993", "0.30000000000000004", "1e22" and "1e23". Negation has to be applied as a sign flip so that "-0" and "-0*1" keep negative zero, and "ref(y)/0." must give the same infinity. I compare against the evaluator by wrapping the same text in parentheses. That form should always miss the quick path, so it gives a reference value without a second hand-written oracle.

The test checks both `signbit` and equality. Equality alone treats 0 and -0 as the same, so it cannot tell them apart. The reference values are trimmed to `p.refs.size()` and `q.refs.size()` so the two prepared forms each get the count they expect. A second test feeds "ref(a)+_r01", "_r0" and "ref(a)*_r1" and expects failure. That way neither path can mistake a user's identifier for an internal reference slot, whether it matches a real index exactly or only by prefix.